Several test files need the sorted list of names inside a scratch folder. Today one of them, the atomic-file test, keeps a private helper for this. The export tests now also want to check that a failed write leaves the folder empty. The temporary-folder test helper should offer this listing itself so every test can use it.

The test support header's TempFolder creates a folder under the system temp folder. It can write, read and check for files, but it cannot say what is in the folder. The atomic-file tests get around this with a free function, Listing, that walks folder.path with std::filesystem::directory_iterator, collects the filenames and sorts them. The export tests now want the same check: after a refused write into a missing subfolder, nothing should be in the target folder. Copying that helper into a second test file would duplicate it, so I'm moving it into TempFolder as a const Names() member.

It only lists the top level, without recursion, and it keeps each entry's filename as given. That matches what the tests expect, for example a symlink "link.x" next to a directory "real". Sorting matters because directory order is unspecified. The header then needs <algorithm> and <vector>. The atomic-file test drops Listing and calls folder.Names() instead, and its assertions on the lists stay the same.